When a later step of an installation (an action's copy, a modification, an ini value, a shortcut) writes a file again after the file sets replaced it, the backup still expects the content the file sets wrote. On uninstall, such a file looks changed by someone else, so its original may not go back. The backup archive is already closed and in place by then. The backup should follow those later writes so the original is restored whichever step wrote last. Callers also need to know which files a restore actually wrote back. Restore content should never be read through a link that another user placed in the way.

Today setCheckSum only works while the archive is being written. It updates a record's check sum through the offsets kept in sums, and close then puts the archive in place. The steps that rewrite files run after the file sets, probably once the backup is closed. So nothing can tell a record that its file now holds different content. On restore, that file counts as changed, and unless overwriteChanged is set the original stays in the archive. I want a static operation that takes the closed archive's path, the offset where the record's sum lies, the record's name and the sum it holds now, and rewrites just those four bytes. Rewriting or reopening the whole archive through the writing path would cost a full copy for every later write. One record's sum is all that moves.

The offset is remembered from writing, so I won't trust it blindly. I'll make checkSumOffset expose the offsets. addFile lays out each record as a two-byte name length, the name and its NUL, an eight-byte size, then the sum. From the offset I step back to where the record starts. I refuse the call if the path is missing, if that start falls before backupHeaderSize, or if the name is longer than backupNameMax minus one. Then I read from the start through the sum. I compare the little-endian length, the name with its NUL, and the expected old sum. Only when all of these match do I seek, write the new sum, flush and close. Any failure returns -1, and a failure before the write leaves the archive untouched. I still need to check that no archive-wide sum covers these bytes.

While I am here, restore will keep a restored list next to unrestored. It is cleared at the start and gets each record whose content was written back, so callers can tell which places now hold saved content. copyContent will also open its source with POwnLinksOnly, since the restored content lands where others may read it.

Tests should cover four things. changeCheckSum should change exactly four bytes on a match. It should refuse a wrong name, a wrong old sum, or an offset too close to the header. After a later rewrite followed by an update, an uninstall should restore the original without overwriteChanged. restoredNames should list only the files that were written back.